In the firmware update tab, the columns of the printer rows do not line up with the headings, or with each other from row to row. A long printer name, firmware string or date pushes the other columns aside. The check button, download bar and update bar sit in two separate trailing columns, which wastes space. After a download, the row says "Downloading firmware..." while the firmware is actually being verified or the printer is waiting for confirmation. Every column should start under its heading in every row, long texts should be shortened, and the row should say what is happening now.

Today each row is a horizontal layout. Three plain QLabels hold the name with its serial number, the firmware and the last update date. After them come two columns built by column(): one holds the check button, the download bar and its label, and the other holds the update bar and its label. All five have stretch 1. The tab's header has five labels, the last two empty. Stretch only hands out the space left over after size hints, though. A QLabel's minimum and preferred width come from its text, so a long printer name makes that column wider in its own row. The header's own hints differ too, so the headings drift away from the columns. The header layout also keeps the default contents margins, while each row sets its left and right margins to 0.

The fix is to make every cell's width come from the stretch alone. For the text cells I'll use ElidedLabel, which is being reworked to keep the full text in QLabel's text(), paint the elided form, tell the layout to ignore its horizontal size, and report an ellipsis-wide minimum. That way a long text gives way instead of the layout. Wrapping the labels in an outer container with a fixed width would also line them up, but it would fight the window size. Setting stretch factors alone doesn't help while the hints differ.

The two action columns become one, since only one of the check button, download progress or update progress shows at a time. Keeping a separate column just to hold the update bar's place is no longer needed once the widths are fixed. That single column also gets an Ignored horizontal policy so the button's text doesn't widen it. The tab needs matching changes: four headings with the last one empty, Ignored horizontal policy on the heading labels, and zero margins on the header layout.

For the stages, the tab currently sends both Verifying and Asking through SetDownloadProgressBarBusy, which always writes "Downloading firmware...". I'll add SetVerifying and SetAsking. Each shows the busy bar with its own text through a shared private showBusy(text), and SetDownloadProgressBarBusy keeps its current text. The tab then calls the matching method for each stage, keeping SetDownloadProgressBarVisible(true) before it. Other code that sets ElidedLabel's full text through SetFullText or reads text() to get the elided form probably needs a look, because text() now returns the full string; the layout test switches to ShownText() for the file-name tile.

A test should resize the tab and check that, in every row, nameLabel, firmwareLabel and lastUpdateLabel start at the same x as the Printer, Firmware and Last Update headings. It should skip labels whose parent is a row, because those are not headings. It should also check that downloadLabel reads "Verifying firmware..." after Verifying and "Waiting for confirmation..." after Asking, with the bar still busy (maximum 0).